On Linux the uninstaller loses the reasons behind its failures. When dialogs go to standard error (unattended, or with no terminal), the explanatory details never appear. A scripted run without a terminal gets the first phase's status, not the real outcome. A user's own installation still asks for pkexec or sudo. When pkexec has no agent, the run fails even though sudo could ask at the terminal. The temporary copy stays behind afterwards. We want each failure's cause reported, the true exit status returned, elevation used only when needed, and the temporary copy cleaned up.

Today `RunAlert` sends the unattended, non-interactive and no-tty terminal cases to `RunStreamAlert`. That fixed format drops `alert.details`, so on those paths a failure report carries only its headline. I don't want to change the stream format, because scripts may parse it. So the details lines go to standard error just before the dialog. The terminal path needs this only when `/dev/tty` cannot be opened. The GTK and terminal dialogs already show details beside the texts.

Most platform calls answer with a bare bool or string: `TemporaryDirectory`, `CreateDirectory`, `CopyItem`, `LaunchTask`, `ExecuteWithPrivileges` and `ChooseFilesToElevate`. The flow cannot say why any of them failed. I'll switch these to `Status`, which carries an errno and text, and update the interface and `LinuxPlatform.h` to match. `AcquireRight` keeps its bool because the interface demands it. It now records a reason that `RightsFailureReason` hands back. When no elevation method exists, the reason distinguishes two cases: sudo is present but there is no foreground terminal, or neither program is on PATH. When `sudo -v` refuses, whatever sudo printed becomes the reason, captured through `RunAndWait`'s new output argument. If sudo printed nothing, the reason is "sudo refused".

`LaunchTask` replaces the process only for Terminal and Unattended. A NonInteractive caller therefore gets a detached copy and an exit status that means nothing. Only the graphical mode needs the first phase to end at once, so every other mode execs in place.

File resolution moves to `FindInstalledFiles`, which no longer takes the installed bundle path. It also settles two things: whether root alone controls the installation, and, when root runs against a user-controlled one, that user's ids via `ControllingUser`. `ChooseElevation` then picks Direct whenever the installation isn't root's. When root is the one running Direct against a user's tool, `ExecuteWithPrivileges` starts the tool as that user through `RunAsUser`. The tool needs no more than the user's own rights.

The pkexec fallback lives in `WaitForTool` because only the exit status reveals that pkexec could not authenticate. It applies only when the outcome is RightsNotObtained and the method was pkexec. It also needs a foreground terminal and sudo on PATH. In that case I switch to sudo, end the progress line so sudo's prompt is readable, and confirm with `ConfirmSudo`. Then I restart the same tool and arguments, which were kept from the first start, and restore progress from the saved product name and total. The flow must treat the new `Restarted` outcome as "read the output again".

`RemoveRunningCopy` deletes the folder only if all of these hold:
- the bundle is exactly that folder joined with "Uninstall.app";
- the folder's name is 32 lowercase hex digits, a dash and only decimal digits, so at least 34 characters;
- `lstat` reports a real directory owned by the effective user with mode exactly 0700.

Tests should cover `IsRunFolderName` at the edges: uppercase hex, length 33, a missing pid, non-digits after the dash. They should check that details precede the stream dialog and that NonInteractive execs in place. They should check each `rightsFailure` text, and that the sudo fallback happens only for pkexec with a terminal. Finally, they should confirm that a non-matching or 0755 folder is left alone.